Every image reader, SGI included, repeats the same boilerplate. Each one writes its own class-registration pair and its own full load routine, including the header reading and checks that all readers share. Readers should only supply their class name, format description and pixel decoding. The shared load steps should live in one place, so readers stay consistent and new formats are cheap to add.

Today TSGIGraphic derives from TReaderGraphic and declares StaticClass() plus a ClassType() override that returns it. The class registration is probably defined in its source file. The class also overrides LoadFromStream as a public method, so it owns the whole load sequence. Every other reader (PCX, PNG, RLA, PCD, CUT, PSD, Targa, TIFF) has the same shape. I am moving them all onto a CRTP base, TReaderClass<T>, that builds the class object from static kClassName and kFormatName constants. That base also runs the common load flow and calls a protected LoadPixels hook. This is better than keeping a hand-written StaticClass in each file, because the registration lives in one place and the name and description become plain data. Readers with unusual needs override small hooks such as ReadLoadHeader or CheckLoadHeader, as PCD, Targa, PNG and TIFF do.

For SGI I set kClassName to "TSGIGraphic" and kFormatName to "sgi, bw or rgb(a)". I turn LoadFromStream into a protected LoadPixels and drop the core/graphic.h include. The .cpp has to lose its StaticClass definition and any header reading or checks the base now does, which still needs a look. Tests should pin the class name and format string, and show that a load still reads the header and decodes the planes the same as before.